Tests that need to cancel the image picker currently reach its cancel button through a test-only peer. The picker should let any caller get its cancel button directly, the way real callers would use it. Tests should then tap it through the picker itself.

Today the cancelled-picker test fetches the picker through DWProfileEditViewControllerTestPeer::picker and then hands it to ui::ImagePickerControllerTestPeer::cancelButton to find the button to tap. That ties the test to a peer class that digs into the picker's internals for something callers should be able to reach on their own. I want the picker to expose a public cancelButton() accessor. Then the test calls it straight on the shared pointer returned by the profile-edit peer. The fileNames check still goes through ImagePickerControllerTestPeer, so that peer stays for now. Only the cancel-button lookup moves.

The picker's header and source need the new accessor. It probably returns the same kind of button the peer returned, so tap() accepts it unchanged. After that I should check whether anything else still uses the peer's cancelButton and either switch it over or remove it. The test should still show that cancelling dismisses the picker after kTransitionDuration and leaves fieldUserPhoto unset.